Two framework messages should reach controls that sit inside nested containers, and today nothing checks that they do. A system colour change should reach every control, even ones inside a panel on a form, and the form should then repaint in the new colour. A CM_DIALOGCHAR sent to a form should go down through child containers and stop once a control handles it. Without tests these paths can break silently, leaving stale colours or dialog accelerators that do nothing.

Broadcasting already has coverage: a test checks that a broadcast stops at the first non-zero result. Nothing covers the two cases that matter most in practice, though. One is CM_SYSCOLORCHANGE triggered by a host-level colour change. The other is CM_DIALOGCHAR sent to a form that holds an intermediate TWinControl. I want tests that nest a probe inside a panel, so that delivery only passes if the form really recurses into container children and does not stop at its own direct children.

For the colour test, I set the form to clBtnFace and process messages so it is painted once. Then I change COLOR_BTNFACE through the host and assert that the inner probe saw exactly one CM_SYSCOLORCHANGE. After another round of processing, a screen pixel at (15, 15) should show the new RGB. That point is outside the 10×10 panel, so it probably reads the form's own background, which shows the form repainted with the new colour and not a cached brush. ResetSysColors has to run at the end so the changed colour does not leak into later tests. For dialog chars, the inner probe answers 1. The test then checks that Perform returns 1, that the inner probe got the message once, and that a sibling probe added after the panel never sees it, which pins down the stop-at-first-answer behaviour.